When a meter's transformer ratios are refreshed, the line-level refresh only reports whether ratios are known for that meter, not whether the meter actually answered this time. The meter link therefore re-inspects the request and reply buffers to work out whether the read just succeeded. That duplicates the line's own reply checking and depends on what happens to be in the buffers afterward. The line should report directly whether the meter answered, whether earlier ratios remain in use, or whether none are known. Existing callers that only need "known or not" should keep working unchanged.

Today `Modbus::RefreshRatios` reads registers `kCtPrimary` through `kPtSecondary` and sets `CtRatio` and `PtRatio` from that slave's kept ratios. It returns true whenever some ratios for that slave are known, including when this read failed. Because of that, `MeterLink::ReadRatios` cannot tell a fresh answer from a stale one. It adds its own test on top: `Modbus::AnswersRead(SlaveId, count)` and `ModbusRtu.CheckReadReply(ReplyBuffer, RegisterBlock)`. It then folds the result into its private `RatioRead` enum of Now, Earlier and None. That second test re-derives something `ReadRegisters` already decided inside the refresh. It also relies on the exchange still sitting in the buffers.

The refresh already knows whether `ReadRegisters` succeeded, so I want it to return that as a three-way result: answered, earlier ratios in use, or none. It sits beside the existing comment in the line's header. `MeterLink` can then drop its own enum and buffer checks and simply pass the result through. To keep other callers of the bool `RefreshRatios` working, I keep that function as an inline wrapper that is true unless the result is none.

In `ReadRatios`, I keep the last attempt's result. If a call-off stops the loop before any attempt, the result stays none. The failure text stays the same. On an answer, `m_keptRatios` is updated as before. `UseRatios` keeps its rule: an answer, or earlier ratios while still fresh. Its header needs the transaction header for the new type, and the request-guard include here probably becomes unused; that needs a check. There is one edge case. A meter that answers with a secondary of 0 counts as answered, yet earlier ratios stay in use, and with no earlier ones the result is none.

Tests should pin down three cases. A good reply gives answered and updates the kept ratios. A failed read after an earlier success gives earlier. A failed first read gives none and sets `Failure()`.